A frei0r filter instance built for a frame with no pixels, such as 0 × 4294967295, still tries to render. The fuzzer found that input spending minutes walking rows. Any frame with zero width or zero height should leave the output untouched and return promptly.

Today f0r_construct refuses only frames wider than kWidestFrame. When the host has no failure, any other size, including a zero width with a huge height, goes on to build a refhost::EffectInstance. Rendering then builds an Image, and its constructor memsets every row up to shape.height even when the width is zero. With a height of 4294967295 that is billions of empty iterations. So the problem is that no pixel area does not mean no work. I'll add a branch in f0r_construct after the width check: if width or height is zero, no effect is created. The comment there should say why. The Image constructor also gets a guard so it skips the row loop when the width is zero, so other callers that hand it such a shape don't walk rows either. I'm not adding a "pass through unchanged" message here, because there are no pixels to pass.

The test constructs 0×0xFFFFFFFF, 0×0 and 1×0 instances. For each one it turns parameter 0 on and runs update with a sentinel output word. It then checks the sentinel is untouched, so nothing was written, and tags a failure with the size. Because it is a test, it also guards against the hang coming back.